When code in the active window opens another form with Show() on X11, the new window is first painted as inactive and then painted again as active once the window system's activation arrives. Item views repaint all their lines on every activation, so each list is drawn twice and visibly flickers. A window opened from the active window should be active at its first paint and painted only once.

Form::Show() raises the window, calls activateWindow() and then becomeActive(), which updates our own idea of the active form. On a window system that activates a window only after it has been mapped, though, QApplication::activeWindow() is still the old window when the first Expose and Paint arrive. Qt paints the form inactive, then gets WindowActivate and repaints it, and item views repaint every line. Calling activateWindow() earlier does not help, since the system still acts only after mapping. What I can do is tell Qt early. While our application is active, the system will hand activation to the window we show. So at the first Expose, before any paint, I call QApplication::setActiveWindow(this) myself. I watch the QWindow handle with an event filter, because Expose goes to the handle and not to the widget.

The guard has to be strict. I skip it when there is no handle, when the window is already exposed, or when it is already active. At expose time I act only if the form is still shown and is still activeWindowForm. I also require that it is not yet Qt's active window, that no popup is open, and that the application state is ApplicationActive. Otherwise I might take activation the system would not give. Hide() and a real WindowActivate both clear the pending flag. The test opens the form from a button click in another active form. It records whether the form was the active window at its first Paint, then checks that Activate ran only once.